The Topics and People boards sit on the same board grid, yet each runs its own pulse timer and keeps its own copy of the scrolling code. Scroll-bar following, the scroll region, begin/end navigation and the pulse of today's column and selected outlines are all written twice, and they can drift apart. Two timers on one grid is also wasteful. Topics and People should share one scrolling implementation and one pulse owned by the grid. The pulse should stop when the Topics board is deactivated. Changing only the selection on the Topics board should no longer rebuild the whole layout.

Today the Topics view owns a QTimer, `pulse_timer_`, that ticks every `TODAY_PULSE_INTERVAL_MS`. Each tick advances `today_pulse_phase_` and `external_warning_pulse_phase_` by their own step constants, and a `ColorBlender` turns those phases into `get_today_color` and `get_selection_color`. Scrolling is a set of hand-written members: `scroll_x`/`scroll_y`, line and tenth-of-view stepping, `reset_vertical_scroll_if_not_needed`, `resize_scroll_region`, `go_to_begin`/`go_to_end` and `on_scrolled`. The constructor wires `on_scrolled` to the vertical bar and a board-canvas repaint to the horizontal bar. The People view carries a near copy of all of this: its own timer fed by the same interval constant, its own today and selection colours, and its own scroll-bar lambdas gated on `active_`.

Both boards live on one `BoardGrid`, so the duplication has no reason to exist. I will move the scrolling into a shared viewport object that each view holds by value. It is built from the grid with vertical scrolling only when needed, and it follows the scroll bars while a predicate, here `active_`, holds. The pulse moves to the grid, and each view registers a `repaint_pulse` callback on its tick. I prefer composition to a common base class. `BoardView` is already the override interface, and some views use different vertical-scroll policies, so a value member with a constructor flag fits better.

The header gets thinner as a result. The scroll accessors and begin/end forward to the viewport. `pulse_tick`, `today_pulse_phase` and `is_pulse_running` forward to the grid's pulse so existing callers and tests keep working. The timer, the phases, the blender, the colour getters and the pulse constants go away, and so do the `QTimer` include and `on_scrolled`. `update_all_canvases` becomes a forward. Because the constants leave this header, the People view must stop depending on them in the same change. `external_warning_pulse_phase`, `get_today_color`, `get_selection_color` and the stepping methods disappear as well. Any remaining users, probably in the painter, the interaction code or the tests, still need a look, and the colours must now come from the shared pulse. The text measurer has moved under `ui/board`, so the include path changes too.

On selection, `set_selected_blocks` and `set_selections` currently call `draw_roadmap_grid`, which runs a full `refresh_layout`. I am adding `redraw_view_state`. When the board is active, it invalidates the cache with an empty `TopicsLayoutChange` and then draws. The passes compare the selections themselves and lay out again only the blocks and lines whose selection changed. When the board is inactive, it skips the invalidation and leaves the rest to `draw_roadmap_grid`.

Deactivation brings two edge cases. With one pulse on the grid, `deactivate` must call `grid_->pulse().stop()`, or the pulse keeps ticking for a board that is gone. The passes kept in `cache_` also hear nothing about edits made on other boards, so `deactivate` clears the cache and the next activation starts fresh. `draw_roadmap_grid` now sets the topic column width through the viewport, which does the unchanged-width check itself. It then resizes the scroll region from the layout and starts the grid's pulse.

Tests should pin down several points. A selection-only change must not increase `layout_build_count` the way a full rebuild does. `is_pulse_running` must be false after `deactivate` and true after a redraw. `pulse_tick` must still advance `today_pulse_phase` and repaint only `pulse_rects`. Scroll position and begin/end must behave as before, and scroll-bar changes must not repaint the Topics canvases while the board is inactive.